The answer-entry test still reaches the thirty digit keys through an indexed accessor on the main form. The keys are now built and owned by each seat's row, so the test should look them up without the form offering that accessor, and keep checking every key.

Right now the test asks the form for each digit key by its index (0 to 29). It clicks the keys at the ends of each seat's range, then walks all thirty. For each one it checks that the key sits inside that seat's Picture6 panel, with the seat worked out as index / 10 + 1. The keys are now made while building a seat row: they are stored in the row's digitKeys and named "Command6_" plus the DigitKeyIndex of the seat and digit. Probably the form should not keep its own indexed accessor over them.

I'll give the test fixture its own Command6(index) lookup and call that instead of going through form. Both call sites change, and nothing else in the test does. The lookup must keep the same numbering the test pins down. For seat 1, index 0 is "0" and index 9 is "9". For seats 2 and 3 it runs the other way: index 19 is "0" and 10 is "9", and index 29 is "0" and 20 is "9". Each key must still land inside its seat's Picture6, so a mapping mistake shows up here. The fixture helper itself still needs writing, and other callers of the form's accessor still need a look.